The XTEA code and the code around it still use the old "T" prefix on several plain type names: the key alias `TXteaKey`, a file-local block struct, and similar enums, structs and aliases in the archive, auth and image-record code. This clashes with the naming we want for these types, and it makes the public key type awkward to write. Callers must now name the key type `XteaKey`. The cipher, the archive reads and the auth flow must behave exactly as before, and every user of the renamed types must keep building.

This file implements the XTEA block cipher and a CBC mode on top of it. The public functions XteaEncipherBlock, XteaDecipherBlock, XteaCbcEncipher and XteaCbcDecipher all take the key as `const TXteaKey&`, which is an alias for `std::array<uint32_t, 4>` declared in the header. Inside the anonymous namespace, a small struct `TBlock` holds the two 32-bit halves of a block. FromVec builds one from the 64-bit init vector, XorTail takes one as the key stream for the partial tail, and both CBC loops keep their chaining value in one. Nothing about the arithmetic is involved here. The only problem is the names.

The `T` prefix on these types does not fit the names we want. I'm dropping it from the key alias, the archive read-result enum, the table-state struct, the auth callback alias, the image record header and result types, and the test helper directory type. Classes such as TKilnArchive and TKilnAuth, and types like TArchiveRecord, TAuthItem and TAuthType, keep their names for now, so this is a targeted rename and not a sweep of every prefixed identifier.

For the local block struct I could simply drop the prefix and call it `Block`. That name is too generic, though, even inside an anonymous namespace. It sits next to functions whose parameters and locals talk about blocks, and it reads better with the cipher named, so `XteaBlock` it is. Since it lives in an anonymous namespace, renaming it affects only this file: FromVec's return type, XorTail's parameter, the `chain` locals in both CBC functions, and the `cipher` copy in the decipher loop.

The public key alias is the part that reaches outward. The declarations in the header have to change together with the definitions here, or the signatures won't match. The archive class stores and returns a pointer to the key through Password and SetPassword. The auth class hands one over in ProvideKey. The tests declare keys in several places. All of them move to `XteaKey` at the same time. I'm not leaving a compatibility alias for the old name. The remaining users still need a look across the project, probably with a search for the old spelling, so nothing is missed.

No behaviour changes. The loop bodies, kCycles, kDelta, the key-index expressions and the tail XOR stay as they are, so the existing tests are what should pin this down. The published-vector block test and the CBC chaining and partial-tail test need only their key declarations renamed, and they should give the same results. The archive auth test, which provides a key and checks it is used and burnt, covers the pointer path through the renamed signatures.